When the grid runner drives GNU parallel without a terminal, such as with output piped to a file or run under a batch job, the progress bar fills the log with redraw noise. The bar is only useful on a terminal. Setting up the Slurm results directory can also abort the run with an exception. Instead, a real failure should surface through the existing script-writing error path.

At present `runWithParallel` always passes `--bar` to parallel, along with `--will-cite`, `--joblog` and `--resume-failed`. Off a terminal, each redraw ends up as junk in the captured output. The per-task closing lines already give progress there, so I add `--bar` only when `::isatty(2)` reports stderr as a terminal. Stderr is the stream to check because that is probably where parallel draws the bar. The other arguments and their order stay as they are, and `--jobs` and `--arg-file` are still appended after. I need to make sure the file includes the header that declares `isatty`.

In `runWithSlurm`, `create_directories` uses the throwing overload. An unexpected filesystem error would escape as an exception instead of a message. I switch to the `error_code` overload and ignore the result. If the directory cannot be made, `writeFileAtomically` on the script fails right after and reports through the existing error string, so there is still one place that reports the failure. This matches the other files, which move their `exists` and `remove` calls to non-throwing forms. A test should check that `--bar` is absent when stderr is not a tty, and that an uncreatable results path returns false with a message instead of throwing.